The batch tool and the main window's execute command should do the same preparation before a run: check the destination, check that there is something to process, sort by date, then build the plan. Today the batch path skips the destination check, so a destination naming no drive with date folders still plans and runs. It should instead be refused as a usage error, and the two paths should stop drifting apart.

RunBatchWithOutput checks only NothingToProcessMessage after opening the folders. It then calls SortForExecute and BuildPlan itself. The window checks DestinationMessage first, so the batch path never runs the kInvalidDestinationText check (CheckArguments might cover it, but that needs a look). I could add one more DestinationMessage call to the batch path, but that repeats the same mistake: every caller has to remember the order of four steps. Instead I'm putting a single PrepareRun on Session. It runs the checks in their fixed order, sends the status text before sorting, builds the plan, and reports a RunPreparation outcome. On a failed check it leaves the plan empty and the catalogue unchanged. The window's ExecuteCommand switches to it as well.

In the batch path an invalid destination came in with the arguments, so it goes through UsageError and is never treated as success. "No rows" and "nothing checked" keep their current behaviour: print the message, write empty planned rows, and return exit_ok. PrepareRun takes no lock, because a plan on show shouldn't block other runs. The batch tool still takes LockRun before reading the folders and skips it for a dry run, so I'm rewording that comment to explain why. A session test should pin down the order: the destination check comes before the selection check, a stale plan is cleared, and the status text arrives before the reorder. The existing tests that call SortForExecute and BuildPlan need updating.